When debug output is switched on for a streaming download manager, the downloads it starts produce no trace output of their own. Per-part trace output only appears if each download handle's separate debug switch is also turned on. The manager's debug setting should be enough to trace what each part does: part starts, successes, errors, buffer releases and the final status. This makes download problems diagnosable from the manager alone.

Right now the manager carries its own debug switch via SetDebug, and the download handle appears to keep an independent switch whose output is tagged THDL. Flipping the manager's switch therefore leaves per-part activity silent unless someone reaches into each handle. I want the handle's tracing of part lifecycle to follow the owning manager's switch and to print under the manager's TMGR tag, prefixed with the object key. The alternative is to have the manager push its flag into every handle when it creates one. That would still leave two sources of truth and the separate THDL tag, so I'd rather the handle consult the manager. I still need to check how the handle holds a reference to its manager. It also matters that lines emitted after completion, such as the buffer release and the status summary, still see the manager's setting.

The test enables debug only on the manager and captures stdout. It holds the executor, injects a fault on part 2, waits for the handle to finish, and spins until only the test owns the manager, so the trailing lines are flushed. It then checks that several lines are present. Part starts and part 1 OK come first. Next is part 2's error with the client error text, then a buffer release line whose buffer suffix varies, so it is matched without the leading bracket and trailing text. Last is the status q=0, p=0, f=1, c=1. No THDL output may appear.